Null children in an Archive are only caught by the typed accessors such as getAs and getOr. Plain get on a Map still returns nullptr for a key that holds a null node, and List hands out its raw children, so nulls leak into iteration and callers must check for them. Every way of reaching a child should reject a null one with the same clear message naming the key or position: get, iterating a Map, indexing a List with at, and iterating a List. Indexing past the end of a List should also give a message that includes the list's size.

Today the typed accessors on a Map already refuse a null child with "Archive Map holds a null node for key '…'", but that rule covers only leaves. get itself returns the stored pointer, which is why a test currently expects map->get("missing_node") to equal nullptr. Lists expose children() directly. A List can hold a null entry (List::make accepts nullptr, and the current test appends one), so callers walking a list have to null-check every element. Code that needs a nested Map or List applies the rule itself through a small childOf helper in a data-side impl namespace, which throws the same message around get.

The cleaner fix is to enforce the rule where the child is handed out, not in each caller. get on a Map should throw the existing null-node message, and so should iterating map(), because iteration is another way to reach the same child. For List I want an at(i) accessor and range-for over the List itself instead of the raw children() vector. Both throw "Archive List holds a null node at position N." when they meet a null. at past the end gets its own message, "Archive List has no node at position N (size S).", so an index error stays distinct from a null node. In the error table that case carries an extra true flag; I probably use it to mark a different expectation, such as the exception type, and need to check what the table's harness does with it. I would rather not forbid null at construction time: archives are probably built from loaded data, and failing on access gives the key or position in the message. So I keep List::make and append accepting nullptr and check only on read.

Once get throws, childOf has nothing left to do, and I can remove it. Its callers should call get directly, and I still need to look through them. contains stays as it is: contains("missing_node") is still true, because the key exists even though its node is null. Any other place that compared get to nullptr, or that walked children() and skipped nulls, also needs a look.

The tests should pin down each path: get, map iteration, at on a null item, list iteration reaching the null at position 1, and at one past the end of a list of size 1, each with its exact message. The iteration test can no longer append a null, so it should use two valid items, read them with at(0) and at(1), and check that range-for over the list gives back 10 and 20 in order. The expectation that get returns nullptr goes away, and the contains checks stay.